Matrix helpers used by the scene and object code, such as inverting a matrix and converting between a matrix and HPB angles, sit under the orvex geometry namespace. They should be reachable through the C4D-style tools header, so that host-facing code calls them the way the C4D SDK would. This keeps that code readable and independent of renderer internals.

Right now scene_accel.h's implementation includes "geometry/rotation.h" and computes surface.worldToLocal with orvex::Inverse(world). The BaseObject code does the same when it sets local and global matrices and rotation, using orvex::MatrixToHpb, orvex::Inverse and orvex::HpbToMatrix. The rig frame setup also calls orvex::Inverse on rotation parts. These are plain SDK-style matrix operations. Reaching into the orvex geometry header couples the scene layer to renderer internals and reads differently from the rest of the C4D-facing code.

I would switch these files to include "c4d_tools.h" and call Inverse, MatrixToHpb and HpbToMatrix unqualified. That header probably needs to declare them, or forward to the orvex versions, and I need to check it does. Renderer-specific calls such as orvex::WithInverseFrameChange, PlaceEye and SubView stay qualified, because they are not SDK-style helpers. I also need to check for ambiguity: if the orvex namespace is pulled in anywhere with a using directive, the unqualified calls could clash. A test should confirm that worldToLocal still inverts world exactly. It should also confirm that SetRelRot followed by GetMl round-trips the same HPB and scale as before.